On Windows, `orvex-gsm-cli ports` prints the full Linux table, including BY-ID and MAPPED columns that mean nothing there. Many port and port-map errors say what went wrong but not what to do next:

- `map COM5 ttyUSB0` only answers "not an absolute path".
- A failed write to the settings store gives just the system's message.
- `map` with an unreadable store exits with no word at all.
- `unmap` of a name that was never mapped gives no guidance.

Each platform should show only what applies to it, and every failure should name the next step, so users can recover without reading the manual.

Right now this file carries its own platform split. `PortsPresent` merges `ListSerialPorts` with a Windows-only sweep over `AllComNames`, then sorts by COM number. `kNoPortsHint` has one text per system. `DescribeOpenFailure` has two spellings of "not a COM name". `ListPorts` always pushes the seven-column header DEVICE, BY-ID, IDS, DESCRIPTION, MAPPED, ACCESS, REMEDY and always reads the stored COM map. That is why Windows shows columns that only make sense with device paths and a port map. Adding more remedies the same way would mean more `#ifdef`s scattered through message code. The help and backup-writing code elsewhere have the same problem, so I'm pulling all of this behind one platform header and the system I/O support.

The header supplies a few pieces:
- `PortsPresent(root)`, which takes the sysfs root explicitly because `SysfsRoot` stays local here.
- `PortColumns()` and `HasPortMap()`.
- `NoPortsHint()` and `NoPortNameText(port)`.
- Two store hints: an unreadable one, and an unwritable one that takes the step to repeat.

For the table I considered building a different row per platform, but that duplicates every row site, including the "mapped, not present now" rows. Instead, `InColumns` takes the full seven-cell row and keeps only the cells whose header name appears in `PortColumns()`. Row construction stays in one place. One constraint follows: `PortColumns()` may only return names from that fixed list. An unknown name would make `std::find` return the end, and the index would run past the row. `ListPorts` reads the map only when `HasPortMap()` is true, and otherwise uses an empty vector, so no mapped-but-absent rows appear either.

On the messages, `StoreFailed` gains an `again` argument, such as "map COM5 again", "unmap COM5 again" or "set-port NAME again". It uses a `dynamic_cast` to `ESettingsFileError` to choose between the "mend the unreadable file" hint and the "cannot write, then do this again" hint.

For a relative path, `MapPort` now suggests a full command built by `AbsolutePathMeant`:
- An empty path becomes /dev/ttyUSB0 as an example.
- "dev/…" only lacks its leading slash.
- "./" or "../" resolves against the current directory and is normalised.
- Anything else, such as "ttyUSB0" or "serial/by-id/…", is taken to live under /dev.

`ListPortMap` with an unreadable store now says why nothing is listed. Its text refers to a fault reported "above", which is probably already printed by whoever sets `storeUnreadable`; I need to confirm that. `UnmapPort` appends the unreadable hint to the fault.

For an unmap of an unmapped name, I'm moving the notice from stdout to stderr and pointing at `map`, but keeping exit code `kExitOk`, since the end state is what the user asked for. Anything that parsed "is not mapped" from stdout will stop seeing it there; that trade seems right for a diagnostic. The `Hint` path for `kNoDevice` and `ListPortMap` switch to the new `PortsPresent(SysfsRoot())`.

Elsewhere, the help text has to lose its Linux-only lines on Windows, including `$ORVEX_GSM_PORT` and the mention of the manual page. The atomic-write and calendar code move to the system I/O support. Both need a check that Linux behaviour is unchanged.

Tests should pin down several things:
- On Windows, `ports` succeeds and its output starts with "DEVICE ".
- The Windows output contains neither BY-ID nor MAPPED.
- The Windows help contains none of "/dev/", "unmap", "$ORVEX_GSM_PORT" or "manual page".
- On Linux, the full header still appears.
- `map COM5 ttyUSB0` suggests /dev/ttyUSB0 and exits with a usage error.
- `unmap` of an unmapped name writes to stderr and exits 0.
- A store write failure prints the right hint for unreadable versus unwritable.